When a compaction, a restore, a new-archive run or a conversion is killed partway through, it leaves files behind. These are the scratch copies in TEMP and the half-made archives named ".ripristino" or ".nuovo" beside the target. Nothing ever removes them, so they pile up, and some of them are full database copies. Backups already clear their own unfinished ".parziale" copies on the next run. The same should happen here: the next run of the same kind removes what earlier interrupted runs left, and every unrelated file stays where it is.

Today CompattaArchivio gets its two scratch files, "CBK" and "CDB", from FileTemporaneo(CartellaTemp(), …). CreaNuovoArchivio does the same for its "CBK" structure backup, and ConvertiArchivio does the same for its "CDB" copy of the source. The new archive is built under NomeAccanto(target, ".nuovo"), and RipristinaCopiaSicurezza restores under NomeAccanto(archivio.Path, ".ripristino"). NomeAccanto returns a name beside the file that does not exist yet. After a killed run, the leftover simply pushes the next run onto another name, probably one with digits appended. No code path ever deletes these files. Backups have the same problem with ".parziale" copies, but they already clean up after themselves.

Beside-the-archive names need a shared helper next to NomeAccanto. I'll call it EliminaAccanto(file, suffisso). It lists the files in the target's absolute directory, hidden ones included, and deletes every name that is the file name plus the suffix followed only by digits. An empty tail counts as digits, so the plain ".nuovo" name goes too. This pins the deletion to exactly the names NomeAccanto could have produced, so "Nuovo.GDB.nuovo.txt" or "TEST.GDB.ripristino.txt" stay. A failed removal only logs a warning, because the run can still go on under a fresh name. RipristinaCopiaSicurezza calls it just before choosing its ".ripristino" name. CreaNuovoArchivio and ConvertiArchivio both need "clear, then name", so a small ArchivioProvvisorio(nomeFile) wraps that pair for ".nuovo".

TEMP is a different case: FileTemporaneo names are not derived from any target, only from a prefix. FileDiLavoro(prefisso) removes entries matching prefix + "??????" + ".tmp" and then asks FileTemporaneo for a new one. The six-character mask is meant to fit only the unique part FileTemporaneo appends, so a "CDB12.tmp" or an unrelated "altro.tmp" survives. I should confirm that FileTemporaneo really generates six characters there. Clearing by kind instead of tracking files in a record is acceptable because only one maintenance operation runs at a time. Any CBK or CDB file in TEMP at that moment therefore belongs to a dead run. Compaction calls FileDiLavoro twice with different prefixes, so the second call cannot delete the file the first one just created. A conversion clearing CDB files that a killed compaction left is exactly what's wanted.

The order matters in the restore path: the cleanup must run before the new name is picked, so that the name falls back to the plain suffix. For the new archive, the refusal when the target is the open archive comes first, so a refused run touches nothing.

The tests should pin down both sides. After a compaction and a new archive, TEMP should hold only "CDB12.tmp" and "altro.tmp", and the folder should hold only "Nuovo.GDB" and "Nuovo.GDB.nuovo.txt". The existing backup cleanup test grows a restore step. Afterwards "TEST.GDB.ripristino" and "TEST.GDB.ripristino7" should be gone and the ".txt" sibling kept. The test helper ControllaAvanzi, which flags leftovers after tests, also needs the new masks: ".ripristino*" and ".nuovo*" beside the archives, and "CBK*.tmp" and "CDB*.tmp" in TEMP. That way no test quietly leaves such files behind.